In the PIT/D identification section, an identifier typed into the taxpayer's or the spouse's column is not checked today. A too-short NIP or a PESEL with a bad checksum is accepted without a word. When an identifier is typed, the user should get the same warning text the shared identifier checks produce elsewhere. The spouse's column should be checked only when the return actually has a spouse. Valid entries should raise nothing, and the typed value should always stay in the field, whether or not a warning appears.

PitDCompute already fills and exchanges the identification data for the persons of the columns. The existing test shows this: the spouse column only matters when there is a spouse. But nothing reacts to a NIP or PESEL typed into a PIT/D position. The kind of identifier is chosen through TSub(position, 1, kind), with "0" meaning NIP in sub-field 2 and "1" meaning PESEL in sub-field 3. A user can enter rubbish and only learn about it somewhere later, if at all. The rule that a spouse's identifier counts only when a spouse is present should hold here as well.

I don't want a second copy of the validation rules for PIT/D. The shared sections::problemNip and sections::problemPesel already produce the message text, so the PIT/D handling should call them and show their result through the dialog service. That keeps the wording identical across forms. PESEL needs the birth date to check against. For the taxpayer that is Pole(6), and for the spouse Pole(9), so the check has to pick the birth date from the same column as the identifier. For the spouse column the check runs only when the return is joint. In mode 1 a short NIP typed into position 2 should stay silent. The check is only a warning: the typed text is never cleared or rewritten.

The test should cover both columns and both identifier kinds through a small case table: a short taxpayer NIP, a valid NIP, a short spouse NIP in joint mode, the same short NIP with no spouse, a bad-checksum taxpayer PESEL, and a valid spouse PESEL. For each failing case there must be exactly one dialog, and its text must equal the helper's output, which must itself be non-empty. For the others there must be no dialog at all. Every case should also confirm that Pole(position, sub) still holds what was typed.